When a host forces a non-square window, such as 700 x 500, the editor is laid out stretched to that shape. Saved sizes can also come back non-square. The editor should always draw itself whole in a square, and the window should reopen as that square.

Right now WindowSize::restore reads the stored width and height separately and passes each through usableSide. It returns that rectangle unchanged, unless either side exceeds fittingSide of the usable area, in which case it returns a fit-by-fit square. So a shape that is not square, whether hand-edited or stored by an older version that saved the host's shape, reopens non-square. The editor now lays itself out in the square it finds within whatever the host gives, and it stores that square's sides. Restore should match: take the smaller of the two usable sides, clamp it to fit when fit is positive, and return a side-by-side square.

Taking the minimum rather than the maximum matters. The square the editor drew came from the smaller dimension, and using it also keeps the window inside the area. A test should check that a stored 700 x 500 restores as 500 x 500, and that an oversized value still clamps to fit.